The read-only source and target folder boxes in the main window have two gaps. Their text is the raw stored path rather than the program's usual display form, and keyboard users cannot open the folder picker at all. The box should keep the real folder for the program to use while showing the friendly form, starting at the beginning of the path. Enter, Space, F4 or Alt+Down should open the picker, as double-clicking does.

Today the folder box only makes itself read-only and accepts drops. Callers put the path in with setText, so the shown text and the folder the program uses are the same string, and code reads the folder back through text(). Any key press goes to TextBox::keyPressEvent, so the picker opens only by mouse, probably through the double-click handler. To show Lib_Convert::ShownText while still giving back the exact path, I keep the folder in a separate member behind a setter and a getter. I also reset the cursor to position 0 so a long path shows its start. Reading text() back would return the display form, so callers and the tests have to switch to the getter.

For keys, I ignore the keypad and Shift modifiers, so keypad Enter and Shift+Space still count. With no other modifier, Return, Enter, Space or F4 opens the picker. Alt+Down opens it too, as in a combo box. Anything else, Ctrl+Enter included, goes to TextBox so copying and selecting still work. I accept the event and emit a signal rather than opening the dialog here. The main window still needs to connect that signal to its picker, and the drop handler should probably store through the setter as well. Tests should check the stored path after SetFolder, a drop and a pick, that the opening keys fire the signal, and that Ctrl+Enter does not.